When a video frame changes only a little, tile reuse today either skips a whole tile or reruns the whole tile. For models known to be local, I want only the changed part of a tile recomputed, with output identical bit for bit, so that frames with small changes cost less inference.

Right now the ONNX backend wrapper loads a session and runs tiles, and it reports only timing and tile counts. It says nothing about whether the model is local, or whether the session accepts inputs of any size. The tile cache needs both facts before it can safely run a crop. The first is the receptive radius, which I plan to read from the model file's "lmr.receptive_radius" metadata. A model without that entry gives nothing, so only whole-tile reuse applies. The second is whether the first input's height and width were left free when the session loaded. Sessions with fixed dimension overrides, as on the accelerated provider, cannot take a crop.

I'm caching both facts when the model loads, as an optional radius and a free-size flag, and exposing them through const accessors. The single-frame upscaler can then hand the radius to the cache only when crops are possible and the session has a free size. I'm not guessing the radius from the model's structure, because a wrong radius would silently corrupt output. Metadata keeps this opt-in.

The loader still needs a look to confirm how it parses the metadata string and spots symbolic dimensions after overrides. It must also treat a malformed value as absent. Tests should cover three things. A model with the metadata reports the right radius. A model without it reports nothing. A fixed-shape load reports a non-free size.